Taking a journal lease today throws an exception when the lease file can't be opened or locked, or when every lease is held. Callers that now report failures as values need this to fail the same way, as record_unusable with the reason, and without exceptions.

Today the JournalLease constructor opens PATH.lease and walks the byte locks up to MAX_LEASES. It throws std::runtime_error in three cases: the open fails, fcntl fails with something other than EAGAIN or EACCES, or every lease is held. HistoryStore and Station are moving to open() functions that return tavi::Expected, so a throwing constructor sits poorly with them. A constructor can't return a status, so I'm making the constructor private and storing only the path. A private lock() returns tavi::Status, and a static take() builds the object, calls lock(), and hands back either a unique_ptr or the error.

Every failure path becomes Cause::RecordUnusable and keeps the same message text. PrivateFile::open now returns Expected<int>, so lock() reads its detail. One edge case matters: on failure the object still gets destroyed. So after closing the descriptor I have to reset mFd to -1, or the destructor could act on a stale fd. HistoryStore's lease creation needs moving to take(). Tests should pin the "every lease in … is held" detail and the cause, and check that the failed lease is destroyed cleanly.